The limit on how long a plaintalk connection may hold an unfinished line does not hold in every case. A peer that sends one whole request and then trickles in the next one a byte at a time, never ending it, should be closed at the bound counted from when the unfinished request began. A carriage return after a line feed is not a partial line. A request that starts after such a carriage return is. Where two event loops share one thread, each loop must enforce the bound only on its own connections, so that neither closes the other's connections early or late.

Today `watch_partial_line` asks the protocol, through `look_at_unfinished_message`, whether unread bytes form a message that waits. If not, it clears `partial_line_waits_`. If the message waits and either nothing was waiting before or `message.ended_some` is set, it restarts `partial_line_since_` and the earned time. Bytes that earn time move `partial_line_earned_at_`. Around this there is a `partial_line_check_scheduled_` flag that guards one scheduled check. The existing cases cover a single partial line and a refused request whose end counts as progress. They do not cover a whole request followed by a partial one, or a bare carriage return between the two.

There are two likely weak spots. The first is the second request after a whole one. Each trickled byte of a command name such as "ListTick" must not count as progress, and the clock must start at the moment the first request ended and the partial one began. In the case I am adding, the whole request and the start of the next one arrive at time 0, so the bound runs from 0 to 0. The second is the trailing carriage return. "1 a\n\r" must not count as waiting, or an ordinary client ending lines with LF CR would be cut off. Yet "\r2 b" must still be seen as the start of a request. I also want to drop the scheduled-check flag. When a line stops waiting, the deadline can stay in place and simply find nothing to do when it fires. One flag per connection that has to be kept in step with a timer is probably how a check gets lost or duplicated. I am switching the timestamps to a single `clock` alias so that every reading comes from the same source.

The two-loop case matters because tests, and possibly users, drive several `soul::asyncore` instances from one thread. If any part of the deadline bookkeeping is tied to the thread rather than to the loop, stepping one loop could close or spare the other loop's connection. The new test therefore gives each loop its own connection and collector. It steps both until each has read "1 ListTick" and started its clock. It then steps only the first loop for twice the bound and expects only the first connection lost. Next it steps the second loop until its connection is lost. Finally it expects the log message "No complete line within 300 ms" exactly twice.

In the data-driven table I am adding three plaintalk cases: trickling bytes after a whole request, LF CR endings with no partial line (-1 bounds, both messages delivered), and a request begun after a carriage return. The server-level unfinished kinds get matching spells. Those peers now detect the close by reading away whatever the server sent, because the answered first request leaves reply bytes waiting to be read.